Deleting many records inside a bulk run is slow. Every delete that moves the last record into the gap, and every delete that only shrinks the record count, syncs the table file on its own before the new count is written. The run's other in-place writes already go out in batches.

Deletes in a run should go out in batches too, with their counts, so that a bulk delete costs about as much as a bulk write. The crash guarantees must hold: a machine that stops partway must not lose a moved record or keep a count that leaves one out.

Today, with no tail left to cut, `EndRecordsAtCount` handles a count smaller than `countInFile`, or a `countInFile` that is unknown, in one way: it calls `LOWFILES::SyncFile` on the record file, so the moved record reaches the disk before the smaller count. It reports a write error if that sync fails. Inside a run, a delete's move also has its own guard, outside the run's journal. So each delete costs at least one sync, and that defeats the run's batching. The guard unit is gaining a batch of deletes (its rule 12), where moves and counts are journaled and synced together. The table side has to hand its counts to that batch instead of syncing.

I will pass the count's position (`Zet00::RecordCountPosition(owner->version)`) to `BeginRun`, so the guard can write the count itself. In `EndRecordsAtCount`, when the file is in a run, I will call `RecordGuard::QueueCount` rather than sync. A delete that moved nothing still needs its smaller count queued this way; a move already carries its count. If queueing fails, I report a write error and set `countInFile` to -1, because the file's count is then unknown. Outside a run, the old sync path stays.

The failure path in `DeleteRecord` also changes. Writing the deleted bytes back with `WriteRecordBytes` no longer undoes a move that may sit in the run's batch, so I will restore through `TakeBackMovedRecord(slot, n, last)`, with `recordBuffer` set back to the deleted record. On open, repair needs a way to set a count and truncate the file; the other files supply that. Tests should cover:
- many deletes in one run, killed partway, then reopened: the count matches the records, and no moved record is lost;
- deleting the last record in a run, where nothing moves;
- a failed count queue, which must leave the count unknown and report the error.